The gain model covers one-output amplifier sets and two-output "A2" sets, but it has nothing for the two-input "A3" set. An A3's terrestrial input passes bands 0 to 5 at a fixed gain no matter how it is set, and its IF module amplifies bands 6 and 7 the same way a one-output set's IF module does. We need a gain for A3 sets that follows these rules.

Separately, the dialogs build their gain settings by hand. We also need a way to get the settings of a stored amplifier row, so a dialog can show gains computed from the same values that would be saved.

At the moment GananciaAmplificador works out bands 0 to 5 from the SCATV module and its attenuator, equaliser and insertables. It then writes bands 6 and 7 from moduloFI: gFi1 minus AtenFI and EcualFI for band 6, and gFi2 minus AtenFI for band 7. It does this only when HayModulo(a.Ref2) holds and moduloFI is not null. An A3 set needs exactly that IF behaviour, but with bands 0 to 5 set to a fixed pass-through gain. I plan to move the IF block into a helper in the anonymous namespace. GananciaAmplificador and a new GananciaAmplificador3 will both call it. The alternative is to call GananciaAmplificador with a null SCATV module and then overwrite bands 0 to 5, but that relies on whatever it does with a missing module, so I won't do it. A3 needs no SCATV module, so its signature takes only moduloFI. The constant -1.5 goes in the header next to the declaration.

For the dialogs, AjustesDe copies the setting fields out of a FilaAmplificador, from Ref through EcualInsert. The two-output dialog can then apply its edit to the row and read the settings back, rather than putting together its own AjustesAmplificador. The slider ranges in the dialogs change from negative values to 0..N at the same time, so attenuations are no longer negated.

Tests should check these cases. An A3 gives -1.5 on bands 0 to 5 whatever Aten or Ecual is set to. Bands 6 and 7 follow the IF formula. They stay zero when Ref2 is "?" or blank, or when moduloFI is null. AjustesDe copies every field.